In the listing export, the result of writing the file starts as a placeholder empty outcome that is overwritten inside a scoped block through a long nested conditional. That is hard to follow and means the result briefly holds a value it never should. I want the result produced in a single step and left unchanged afterwards, with the same visible behaviour.

Today `run` declares `Outcome<> escrito` with its default value, then opens a block that holds a `ReportProgress` and fills `escrito` with one ternary: either `ListingExport::write` on the built sheet, or the sheet's refusal or failure. It then reads `progreso.cancelled()` before the block closes the progress window. The block exists so the window is gone before the outcome is reported, but the default-constructed outcome is only there to be overwritten, and the nested ternary mixes the sheet-error path with the write path. I want `escrito` to be const and built exactly once.

An immediately invoked lambda keeps the scope, so `progreso` is still destroyed before `restoreOverrideCursor` and before any message appears, and it lets the sheet error return early. Only the write path then records `cancelled`, so a failing sheet is always reported rather than checked for cancellation first. I should confirm `ReportProgress` cannot be cancelled during `sheet()` in a way that matters. A test should cover three cases: the sheet is refused or fails, the write succeeds, and the user cancels mid-write and nothing is reported.